Rendering spends a lot of time walking the hierarchy over the top-level objects for every camera ray, even in blocks of the image where only a few objects can be seen. In those blocks, rays should find their hits more cheaply, and blocks where no object can be seen should still be skipped. The image must stay exactly the same with acceleration on or off, including scenes where many overlapping objects lie at depths out of scene order. While touching the tile loop, the per-sample pixel filter bookkeeping should also become simpler.

Today each block of a tile's region asks the tracer for `regionStart`, a single node index in the top-level hierarchy. `traceBlock` passes that index to `mayHit`, which checks the node's screen bounds, and then to `trace`. The ray then walks the subtree from that node, ordering boxes by the depth at which they begin. When a block sees only a handful of objects, the walk still pushes and pops interior nodes for every sample of every pixel. That is repeated work, because the set of candidate objects is the same for the whole block.

I want to find that set once per block. I'll replace the bare index with a `Tracer::Region`. It holds the start node and, when few enough roots overlap the rectangle, a list of them sorted by their screen-bound `lo.z` with the index breaking ties. `findRegion` walks the subtree under the start node, keeps the leaves' roots whose screen bounds overlap the rectangle, and gives up on the list once more than `kMaxListedRoots` overlap. In that case rays walk the hierarchy as before. With the sorted list, `trace` scans it and stops at the first root whose `lo.z` lies beyond the best hit so far, since every later root begins no nearer. Ties are still considered, which keeps the order among roots the same as the walk gives. I'd rather do this than widen `regionStart` or cache per-pixel results, because the block is already the unit that narrows the search.

Edge cases need care. `findRegion` returns false when `regionStart` finds nothing, and also when the list is complete but empty. In both cases the block keeps background samples, as a missing start did before. Without acceleration it returns true with `listed` false, so `trace` falls back to its usual path. Since `mayHit` ignores its argument then, nothing changes there. `mayHit` keeps testing the start node's bounds through `region.start`. The region's vector should not be reallocated for every block, so `Worker` holds one `Region` and reuses it across blocks and tiles. `traceBlock` then takes the region by const reference in place of the `std::uint32_t`.

In the same loop, the separable-filter path keeps `weightsX` and `weightsY` per sample, sized by samples times (2 radius + 1) columns and rows, plus a ready flag per region pixel. Every filter except catmull-rom goes through this path. That is a fair amount of per-tile memory and a second code path that must match `weight` to the bit. Keeping the two in step needs a dedicated test, `separable()` and `axisWeight` in `PixelFilter`. I'll drop it and always call `f.filter.weight` with the sample's offsets, which are already cached. That removes `separable`, `weightX`, `weightY` and `axisWeight` from the filter, along with the test that pinned their product to the weight. The tabulated-weights test stays.

Other places also have to change. The header comments on `mayHit` and `trace` should describe the region rather than the start index. Any other callers of `trace` or `mayHit` with a raw index probably need to move to `findRegion`, which is worth a search. `findRegion` needs `<algorithm>` for the sort, and its stack is sized with `Bvh::kMaxDepth` just like the walk in `trace`.

The test I care about is image equality with acceleration on and off. I'll add a scene with more spheres overlapping a block than the list can hold, placed at depths out of stream order. Central blocks then overflow the list and walk the hierarchy, while blocks at the rim list their roots and rely on the nearest-first early exit. Adding it to `AccelerationDoesNotChangeTheImage` checks that both paths, and the switch between them, give the same pixels.